The source files don't follow one consistent layout. Some open namespace braces on the same line and others on the next. Some lines run past the agreed column limit, and long expressions break in different places. This makes review diffs noisy, because unrelated edits pick up layout churn. The test helpers that seed and read outbox rows should follow the same formatting rules as the rest of the project, with no change in behaviour.

The helpers in the OutboxRows namespace seed vehicles and rides and read back event status and status transactions for tests. They work, but their layout differs from the style being applied across the project. The namespace brace sits on the opening line. The ternary in addRide that supplies the "Niet thuis" reason for status "L" runs over the width limit on one line. So does the single-line select in statusTransactions. The related files get the same treatment: namespace braces on their own line, operators at line ends, long initialisers wrapped. I think it is cleaner to reformat everything in one sweep than to fix files piecemeal as they are touched, because then later behavioural changes carry no layout noise.

Here only whitespace and line breaks should move. I break the ternary so the two alternatives align on the colon. I keep the null-QVariant fallbacks exactly as they are. I leave the SQL string literal whole and only move the call to a continuation line, so the query text stays searchable and the statement is unaltered. The bound values, their order, and the QMetaType-typed nulls must stay identical. Nothing new needs testing. The existing tests that use these helpers should pass untouched, and a formatter check in the build would probably be what keeps the layout from drifting again.